Downloads with non-ASCII file names come out wrong. The Content-disposition header sends the name bare after "filename=", with only control bytes replaced. That means a name like "röd.jpg" goes out as raw bytes that browsers guess at. Quotes, backslashes and spaces in a name are also not handled properly. Names stored in Latin-1 are shown converted on the View page but downloaded under their raw bytes. I want the download header to follow RFC 6266. It should offer a plain ASCII name for older clients and the exact UTF-8 name, as the pages show it, for those that understand it.

Today SendDownload builds the header by putting "attachment; filename=" in front of HeaderSafe(fileName). HeaderSafe replaces every byte below 0x20, and 0x7F, with '_' so the header line cannot be cut early. Everything else passes through untouched. There is no quoting, so a '"', ';' or space in the name changes how the value parses. Bytes of 0x80 and above go out raw. The client gets no charset for them and decodes them however it likes. A name stored in Latin-1 is worse: the pages show it as converted UTF-8, but the download offers the original single bytes.

I'll replace HeaderSafe with a ContentDisposition function declared in the header. That lets a unit test call it directly with many names, not only through a full HTTP exchange. It returns the full value: `attachment; filename="fallback"; filename*=UTF-8''encoded`. First I normalise the name to UTF-8 the way the pages do. I walk it with Utf8CharLength from the page_text header. A valid sequence is kept as is. A byte that starts no valid sequence is read as Latin-1 and becomes the two bytes 0xC0|(c>>6) and 0x80|(c&0x3F). Control bytes below 0x20 have length 1 and stay themselves. That is fine because they get percent-encoded later.

Then I walk the UTF-8 text once and build both forms. For the fallback, a one-byte character from 0x20 up to but not including 0x7F is kept, with '"' and '\' escaped by a backslash. Any other character, including a whole multibyte one, becomes a single '_', so "röd" reads "r_d" and not "r__d". For filename*, each byte is kept if it is in the RFC 5987 attr-char set: the alphanumerics plus "!#$&+-.^_`|~". Every other byte is percent-encoded in uppercase hex. After the first pass the text should be valid UTF-8. Still, I guard the step with max(length, 1) so that a zero length can never stall the loop.

The edge cases to think through are these. A name made only of attr-chars comes out the same in both parts. Control bytes become '_' in the fallback and %XX in the encoded form, so the header line stays whole. A quote or backslash is escaped in one part and percent-encoded in the other. An empty name gives empty values.

The existing download tests expect the old unquoted header, so they need updating to the quoted form with filename*. I'll add table-driven cases for ContentDisposition covering ASCII, quotes and backslashes, control bytes, valid UTF-8 and Latin-1 input. An end-to-end test should put a Latin-1 folder and file into the catalogue and take the image path from the View page. Viewing and downloading by that path should then both work, and the header should read `filename="r_d.jpg"; filename*=UTF-8''r%C3%B6d.jpg`. The HEAD test already compares the disposition of HEAD and GET, which probably carries over unchanged.